The benchmark programs each make and clean up their own scratch folder in a different way. This one hardcodes /tmp, and it leaves the folder behind whenever main returns early. Every benchmark should get a scratch folder the same way, in the system's temp location, and have it removed with its contents however the program exits normally.

Right now main builds a template "/tmp/paradox-bench-XXXXXX" and calls mkdtemp, returning 1 if that fails. It stores the result in g_folder and only calls fs::remove_all with an error_code at the very end. Any return between creating the folder and that final line leaks the folder. The hardcoded /tmp also ignores the platform's temp directory. The other benchmarks do their own variants: mkdtemp under temp_directory_path in some, pid-named folders in others, a Fixture destructor in the packages bench. I'll use the shared testsupport::TempFolder helper, constructed at the top of main with the name "paradox_bench". g_folder takes its path(), and the trailing remove_all goes away because the destructor does the cleanup.

Because the folder object is a local in main, it outlives every use of g_folder, including the benchmark run and the ratio printouts. The mkdtemp failure check disappears. Whatever TempFolder does on failure needs a look, but it should not silently hand back an empty path. The std::error_code and fs usage that remain in this file need checking so no unused includes are left. A test of the helper should pin down that the folder is unique, exists after construction, and is removed along with its files on destruction.